The platform service interface (message boxes, error reports, termination requests, opening web pages) sits in the model layer, even though it is purely a UI concern. Model and data code should not depend on it. It should live with the other UI platform pieces, and every UI user should keep working.

Today the click handler for the hero face includes the platform service header from the model directory. When a picture fails to load, it calls Platform().showMessage with the PictureMissingMessage for the failed folder, then Platform().requestTerminate. The model layer should not own an interface about message boxes and quitting. The fuzz target shows this: it has to stub showMessage, openUrl and the rest only to keep a broken database quiet. It can instead depend on a narrow failure sink, and the data module gets its database opener passed in from program entry.

I am moving the header under ui/platform, so this file changes its include, which now sorts after the session header. Every other UI includer needs the same edit: program entry, the real and recording platforms, guarded calls, the header links, the form files, the build pages and the analysis window. Behaviour in this handler stays the same. I also join the one-statement if onto a single line so the formatter stays stable. A build check is probably the real test that no model or data file still reaches into ui.